The code that sets up a run's temporary directory and picks fresh file names in it calls the operating system directly: it uses raw directory creation, checks errno and probes paths by hand. This ties the run support code to one system. I want that work to go through the platform file layer like the other file handling, with the same behaviour: the directory is made exclusively, and names are never reused.

Right now `CreateUnder` makes the base with `fs::create_directories`. It then tries up to 1000 random `qx_ttt_<n>` names with `mkdir(path, 0700)`. It keeps the first one that succeeds, goes on only when `errno` is `EEXIST`, and gives up on any other error. `TempDir_NewFileName` loops until `access(name, F_OK)` fails. Both pull `sys/stat.h`, `unistd.h` and `cerrno` into run code. The platform file layer is growing `File_Info`, `File_ListDirectory`, `File_ReadAll` and `File_WriteReplacing`, so these two calls belong there too. I'll add a private-directory maker that reports a three-way result: made, failed, or something already there. The loop keeps the same logic without touching `errno`. I'll also add `File_PathTaken`, built on `lstat`. I'm not using `File_Exists` or `File_Info`, because they follow links. A dangling symlink would then look free, and the exclusive-name comment in `CreateUnder` says any existing name, file or link, must be passed over.

This is one small change in behaviour. The old `access` check followed links, so a dangling link counted as free, and now it counts as taken. Tests should check that `File_PathTaken` is true for a dangling link and false for an absent name. They should also check that the directory maker gives the "already there" result for an existing file, directory or link, creates a new directory with owner-only permissions, and reports failure when the parent is missing.